After a sync, the conflict message should name exactly the "(changed elsewhere)" copies that this sync added. Today only a count is kept, so the names shown may include older copies still in the account, which misleads the user about what just clashed.

The inbound pass only keeps a count, m_nConflicts, which it bumps in ChangedHere each time it brings in a copy of the server's item with ConflictSuffix added to the title. The syncer then has to work out the names itself, probably by looking through the account for titles with that suffix. That can pick up copies left from earlier syncs. I would rather record each copy's title at the moment it is made. So I replace the count with a QStringList, m_conflictCopies, and expose it through ConflictCopies(). Conflicts() becomes the size of that list, so the count and the names cannot disagree. Two clashes that give the same title are both listed.

The engine appends these titles to a new list in CSyncOutcome, next to the count. It clears the list on the TooManyDeletions path, where the count is already zeroed. ReportConflicts then takes the list as a parameter, and the syncer no longer searches the account. The header probably needs QStringList included. A test should check three things: a clash reports the copy's title, a sync with no clash reports nothing even when an old copy is still in the account, and an aborted mass deletion reports no copies.